Several views each define their own copy of the "Subscript out of range" error: a local code of 9 and a hand-written message. The copies can drift apart. Some handlers also catch only specific exception types, so other failures escape unreported. Every view should raise and report this error the same way.

Right now NetworkGetTemperature::polledAddress checks PollIndex against 1 and nodes.count(). When the index is out of range, it throws an AppError built from a file-local kSubscriptOutOfRange of 9 and the literal "Subscript out of range". SamplingView and NetworkView do the same, each with its own constant. NetworkView also has separate std::out_of_range handlers that rebuild that same AppError by hand. I want one named way to raise this error on AppError, subscriptOutOfRange(). Then code and text live in one place and the local constants can go. In NetworkView, each pair of AppError and std::out_of_range handlers collapses to catch (...) with AppError::fromCurrentException(). That has to map out_of_range to the same error and pass AppError through unchanged.

The bounds check in polledAddress stays the same. Only the thing thrown changes. I still need to look for other throw sites that build this error by hand. A test should pin down that subscriptOutOfRange() keeps the code 9 and the exact text. It should also check that fromCurrentException turns a std::out_of_range into that same error and keeps an existing AppError as it is.